When two measured frequencies are only a rounding step apart, interpolating the measurement onto the frequency grid can give a value that lies outside the two neighbouring levels. Every interpolated value should stay between the levels of the segment it falls in.

InterpolateOntoGrid finds the segment k around each grid frequency. It takes t as the log of hz over p[k].hz, divided by the log of the segment's frequency ratio. It guards only against a zero span. When the two frequencies differ by a hair, the span is tiny but not zero. Division and log rounding can then push t a little below 0 or above 1. Then p[k].db + t·(difference) leaves the segment. Checking the span alone cannot catch all of these.

So I compute t directly and clamp it. Writing !(t >= 0) also turns NaN into 0, and anything above 1 becomes 1, so the result always lies between the two levels. Alongside this, the reader now refuses levels beyond ±kMaxMeasurementLevelDb with LevelOutOfRange, which keeps level differences finite. The smoothing's running sums are also made relative to the first level. A test should place two points one ulp apart, with a grid frequency at or between them, and check the result is finite and within both levels.